Both platform backends for LinkScope (the std::regex one on Windows and the GLib one elsewhere) copy the same rule: reject addresses that contain a nul or are not valid UTF-8. I want that rule to live in one place and hold for every engine, including any backend added later.

Right now each backend defines its own LinkScope::allows. Both begin with the same guard: return false if the address contains '\0' or fails is_valid_utf8, and only then call the engine. In the GLib file the guard matters because GRegex needs nul-terminated UTF-8. In the std::regex file it is there only so that every system behaves the same, and its comment says so. If anyone edits one copy or writes a new backend, the platforms can drift apart without anyone noticing. So I am moving the guard into an inline allows in the header. It calls a private matches that each backend implements on text that has already passed the guard.

The header then needs text.h, and both backend files can drop that include. I could have put the guard in a shared .cpp helper instead. Keeping it inline next to the public contract makes the rule plain to see, and it is cheap.

A test should check that an address with an embedded nul, or with invalid UTF-8, is rejected even when the pattern would otherwise match, for example ".*". It should also check that valid addresses still match on each engine.